Two problems in the table editor. When a cell is edited in a column with an empty header cell, the undo entry reads "Edit , row 5", which tells the user nothing. And when the table is loaded again with a different shape, the view keeps showing the old rows and columns. Undo labels should always name the column, and a reload should redraw the grid in full.

Today setData labels its undo step with ColumnCaption(col). That is just the text of the header cell in row 0, and an empty string when the header is blank. The result is an empty gap in "Edit %1, row %2". For messages I want a name that falls back to "column n", counted from 1 to match how columns are numbered elsewhere in messages. I keep ColumnCaption as it is, because it means "the caption as shown" and other callers probably depend on that. The fallback goes in a separate helper, declared in the header with a comment, so only the message text uses it.

For the reload, CTableChanges gets a tableReplaced signal. The model answers it with beginResetModel/endResetModel. dataChanged would not be enough, because the row and column counts may change. Whoever reloads the table has to emit the signal. The old undo commands probably also need clearing, since they no longer fit the table; I still need to check that. Tests should check three things: the label for a blank-caption column is "Edit column 3, row N"; the label for a captioned column is unchanged; and emitting tableReplaced makes the model report the new rowCount and columnCount.